The graphics utilities (the MAP and FPG tools) depend on the IDE's main window and its headers just to check that the tool set exists and to share a few globals. That couples the graphics code to the IDE. The graphics code should depend only on shared platform and tools code, so it can be built and tested without the IDE's main window.

Today `TFUtil_Map::Ejecutar_Map` checks whether `FMain` exists. If it does, the check goes through `FMain->ComprobarRuta(ruta_tarqo, true)`, and otherwise through `checkToolSet`. That branch is the only reason this file includes "ide/ui/main_window.h". The helpers it relies on (`app_info`, `console_runner`, `tool_set`, `tool_set_check`, `window_frame`) also sit under `ide/`. I am moving them to `platform/` and `tools/` so graphics no longer pulls in IDE code, and `ruta_tarqo` now lives with the tool set. The main window's menu entries that open the other subsystems' windows get wired up from the program setup, so the IDE doesn't include graphics or distribution either. I'm calling `checkToolSet` directly and not keeping some hook into `FMain`. Probably `ComprobarRuta` does the same check when the main window is present, but I still need to confirm that.

`Anadir_Map` in the FPG utility gets the same treatment. It keeps its `false` "don't warn" argument and its own message box. Every includer of the moved headers needs its paths updated, and tests that read `ruta_tarqo` now include the tool-set header. Tests should confirm that the MAP and FPG tools still refuse to run when the tool set is incomplete. They should also confirm that the MAP tool shows the warning with no main window involved.